When the connection to the database server drops while an accrual instance sits idle, nothing notices until the next statement fails. The window then reports a lost writer lock, or stays writable while it cannot reach the server. Instead, a drop should be detected when the connection is next used, and the connection should be given up once a statement has gone unanswered. The window should then show a clear read-only reason, keep the writer flag, and become writable again once the server answers.

Today the connection class gives up on a server that missed the bound on one statement (givenUp_), but callers cannot ask beforehand whether the connection can take a statement. A drop that happens while the connection is idle only shows up when a statement fails. I want a Usable() query that notices such an idle drop and refuses a connection that left another statement unanswered. The writer-lock check can then tell "server out of reach" apart from "another instance took the flag". The window code is already being changed to expect a ConnectionLost cause and a ConnectionProblem text. Each wait currently computes its own bound, so I am adding StartWait() to fix one deadline_ per statement that Await and the readiness wait share. Several waits must not each stretch the time allowed.

For edge cases, a connection forked into another process (pid_) probably must not count as usable. Reconnecting should still respect allowReconnect_. Tests should cover these points. An idle drop makes Usable() false without a statement being sent. A given-up connection stays unusable. The wait for one statement never runs past one bound from StartWait. I still need to look at how CheckWriterLock turns this into the cause.